When the administrator helper refuses a request because a system call failed, the user currently sees a raw refusal prefix followed by the helper's short machine words. Such failures should instead read as a plain sentence, worded the same way as the app's own Trash-move failures, so users get a consistent, understandable explanation whichever side did the work.

Today sentenceFor in HelperClient only matches the helper's payload against a fixed table of known words and returns a string_view into it. When nothing matches, Failure::sentence for Case::refused falls back to refusedPrefix plus the raw payload. A payload that encodes a failed system call therefore reaches the user as something close to wire format. FailureWords already has parseSystem, and TrashMover::Failure can already phrase a system failure from an operation and an error code. So I can reuse that wording rather than write a second phrasing in the client.

A composed sentence cannot be a string_view into a static table, so sentenceFor has to return std::optional<std::string>. The table entries get copied, and the refused case moves the result out. The table still wins over parseSystem, and words that neither understands still get the refused prefix. I need to add the trash_mover include. A test should check that a system-failure payload gives exactly TrashMover's sentence for the same operation and code, and that a known word and an unknown word both behave as before.